The ITE write worker is one long routine. It programs the image's non-FFh bytes, sends Flash addresses, handles an all-blank image and verifies the read-back, all in one body. It is hard to follow and review. It should be split into clear stages, and what the programmer sees and logs must not change.

As I understand it, writeBody runs the whole write on the worker thread. It walks the image, skips the FFh bytes and sends a Flash address before each run of real data. It also has to treat a first address specially, stop on a refusal or a stop request, cope with an image that is entirely blank by sending one address and waiting for the chip erase to finish, and end with the read-back and comparison. I need to check that reading against the body itself. I am giving each stage its own private member in IteOperations. The programming loop and the address sender both need to know whether any address has gone out yet, so that state becomes a bool passed by reference instead of a local hidden inside one function. The stage helpers return false after they have logged their own reason, so writeBody only decides whether to go on. verifyWrite is the worker's end, so it returns nothing.

Splitting by callbacks or by a state machine would change more than I need. Plain member functions keep the control flow readable in order. Behaviour must stay the same. A test should cover a normal image, an all-FFh image that takes the erase-wait path, a stop request in the middle of programming, and a refused address. In each case it should check the log lines, the order of addresses sent, and that verification runs only after programming succeeds.